The walk's estimate of what DCMTK's read holds comes out too high for implicit VR files. An element of defined length that is read as a sequence is charged once as a value and again for every item in it. On top of that, the worst case over several readings mixes the structure of one reading with the values of another. The estimate should reflect a single real reading: the one that holds the most, with its own values left in the file. Otherwise files that DCMTK reads comfortably risk being judged too costly.

In `read_element`, the bookkeeping for a new element comes first. For an element that is not repeated and has a defined value, `count_value(costs_, length, loaded)` charges the whole length, either as a loaded value or as one left in the file. The choice of how to read the element comes later. In implicit VR, that later code checks whether the value at `pos_` begins with an item or a sequence delimiter, eight bytes that it reads even if the value is shorter. If it does, the code enters the element as a sequence and walks its items, which charge their own structure and values. So a sequence of defined length is paid for twice: once as an opaque value of its full length, and once item by item. With many items, such as a long referenced-series sequence, that roughly doubles the count or worse.

The fix is to know before the bookkeeping whether the element will be read as items. I will compute `items_begin` early, for implicit VR with a length that is neither `kUndefinedLength` nor 0. It uses the same eight-byte check, taken at `value_at`, which I expect equals `pos_` where the old check ran. The non-repeated branch then skips `count_value` when `items_begin` holds. The later sequence branch uses the same flag instead of reading the bytes again, so the two decisions cannot drift apart. The length-0 guard matters because the later branch already returns early for an empty value, and an empty value has no bytes to inspect. The repeated-element branch, where a loaded value is held only while read, keeps its current shape. I should still check that it cannot reach a sequence of defined length in a way that double counts. I also need to confirm that the other way of reading such an element, as a plain value, which the comment describes as walked as a choice, still charges the value on that path.

The second problem is at the end of each reading in `walk`. There `worst_.structure`, `worst_.values`, `worst_.values_left` and `worst_.work` each take their own maximum. Their sum can describe a reading that never happened, for example the structure of a deep item-heavy reading plus the values of a flat one. I will move this into a `note_worst` helper. It replaces structure and values together, taken from the reading with the largest `costs_.memory()`. It then sets `values_left` so that structure plus values plus values left equals the largest total with values left over all readings. Work stays an independent maximum, because instructions are not memory held at once. The subtraction cannot underflow, since `with_left` is at least the current worst structure plus values, and at least the new ones when they are replaced.

This keeps each figure tied to a real reading: the one holding the most, and the one holding the most counting values left in the file. I prefer it to summing per-field maxima, which is what the code does today. I also prefer it to picking a single reading by its total with values left, which would understate the loaded memory when those two readings differ.

The header comment on `ReadCost` has to describe the new meaning. Its structure and values come from the reading that holds the most, and its values left from the reading that holds the most with them. Callers that add the fields should still get the largest total with values left.

For a test, I will extend the case that checks the walk's memory against what DCMTK's read holds. I will add an implicit VR sequence of defined length holding 20,000 items, each with a 1,000-byte referenced instance UID element. The counted memory must stay within half again of the measured heap. The double charge of the sequence as a value left in the file would likely break that bound.